When Ipopt drives the solve, it asks for the Hessian at the point whose gradient it has just read. Today the Lagrangian's gradient, which the Hessian differences start from, reads the objective Jacobian's entries from the model again, so every iterate pays for the objective's first derivatives twice. The objective's derivatives should be read only once each time the unknowns are handed to the engine. Nothing about the results should change. This matters because each read can be a costly model evaluation.

Right now evalGradF moves the engine to x, reads the objective Jacobian entries into objectiveEntries and builds the gradient. Then lagrangianGradient, which the Hessian's differences start from, moves to the same point and calls readEntries on the objective again whenever sigma is nonzero. Solver::moveTo already skips the variables callback for a point it has just evaluated. The entries, though, carry no record of where they were read, so there is nothing to check before reading them again.

I'll give the Solver a point, entriesPoint, that records where objectiveEntries were read while the engine has stayed there since. It is empty when that isn't known. The record has to be invalidated wherever the engine may leave the point. moveTo clears it when it moves to a different point, and also when the variables callback fails. I clear it before each read and set it only after the read succeeds, so a read that fails partway leaves nothing trusted. Other writers of objectiveEntries must clear it too: scaleAt, and solveWith when a solve starts. Any other path that writes those entries or moves the engine probably needs a look as well. In lagrangianGradient I decide whether to read before calling moveTo, because moveTo may clear the record. A newPoint from Ipopt always forces a read. I prefer this to caching the gradient vector itself, since the Hessian differences still need the raw entries.

The test should run a few programs, for example hs071, hs035 and a bounded Rosenbrock. It logs engine calls and checks that between consecutive variables callbacks the objective's derivatives are read at most once, and that the solve still ends with an OK status.